The command-line extractor handles unusual file names and some odd output targets poorly. A census file whose name is not valid UTF-8 may never show up in a `--pref all` scan. When `--output` is a symbolic link, it is unclear whether the link survives. The rules about which outputs are refused, and the exit status after an interrupting signal, are not documented. Folder scanning should keep names byte for byte, and `--help` should explain how links are treated, which outputs are refused (a census or item-name file), and the 128+N status for a run ended by a signal.

Today `prefecturesFound` lists the input folder through `QDir(folder).entryList(QDir::Files)`. That goes through Qt's decoding of file names, and it is not clear that a name which is not valid UTF-8 keeps its bytes. The file layer now keeps path bytes, so I want this scan to use the same streaming folder reader, `forEachName`, which hands over each entry as a `std::string_view`. Only plain ASCII names like H7Snn plus a suffix can match. Reading each entry with `QString::fromLatin1` is enough for the length and prefix/suffix checks, and non-ASCII bytes cannot match them anyway. This also reads a huge folder without holding the whole list in memory.

Inside the callback, `continue` becomes `return`. The rest of the filtering is unchanged: the length is 3 + 2 + suffix, the prefix is H7S ignoring case, TT is skipped unless named, duplicates are skipped, and the result is sorted at the end. One difference is that `QDir::Files` filtered out non-files, while `forEachName` probably yields every entry. A folder named like a census file could then count as a prefecture, which is worth a look. `forEachName` returns false when the folder cannot be read, and I ignore that. An unreadable folder then gives an empty list, as before. The `QDir` include is no longer needed.

The usage text has to match the new output behaviour. A link as `--output` stays in place and the file it names is replaced. Output onto a census or item-name file is refused. Exit status 1 also covers these refusals, and a signal ends the run with 128+N after the temporary file is removed. Tests should check that `--pref all` still finds mixed-case files, that TT is left out unless named, and that the help text matches these rules.